The terrain grid built from a level's road mesh keeps a separate, individually allocated triangle list for every cell. Even empty cells carry that overhead, up to about a hundred megabytes at the allowed grid size, and a real road fills tens of thousands of cells with many small allocations. The grid should use memory roughly in proportion to the entries it actually holds. Callers should be able to read a cell's triangles in triangle order. A cell outside the grid should simply read as empty. The existing per-cell cap and its log line about left-out entries must keep working as they do today.

Today m_cells is a vector of vectors indexed column * ny + row. BuildTerrainGrid assigns it nx * ny empty vectors and then calls AddTriangleToGrid for each triangle, which pushes the triangle into every overlapped cell and reports how many full cells had to leave it out. Every cell pays for a vector header, and every non-empty cell pays for a heap block with spare capacity. GetCell returns a pointer to one of these vectors, which forces callers to dereference it and to care about null.

I want a compressed layout instead. m_cellStarts holds nx * ny + 1 offsets into a single m_cellTriangles array. To fill it I need the cell walk twice, once to count and once to place, so I'm pulling the overlap test out of AddTriangleToGrid into a ForEachCellOf template that takes a visitor and visits cells in a fixed order. FillGrid counts each cell up to kMaxCellTriangles and tallies the overflow as dropped. It prefix-sums the counts into starts and reuses the counts array as write cursors. The second pass writes only while a cell's cursor is below the next start. Because triangles are visited in ascending order in both passes, a full cell keeps its first entries, which matches the old push-then-refuse behaviour.

GetCell becomes a std::span<const int32_t>, returning an empty span when the column or row is out of range. CellHasTriangle then takes that span. ClearTerrain has to clear both new vectors. The comment on kMaxGridCells should now describe the cost of the cell starts rather than empty vectors. A test should overfill one cell and check that it keeps triangles 0 through 999 and that the log reports the dropped count. It should also check that a neighbouring cell still gets its later triangle, and that an out-of-grid cell reads as empty.